When a large file is being archived, the progress line on the terminal stays put for the whole file. Bytes done only go up once the entry is finished, so on a multi-gigabyte input the count, the percentage and the rate all look frozen. It looks as if the program has hung. The line should advance while the file is being read, so users can see the work going on. Totals should still come out right at the end.

Today text() builds the line from done_, which grows only through add() and, probably, end_item(). In the archive writer, end_item gets e.uncompressed_size only after the entry has been written, and the raw copy of an old entry goes through add() instead. Any single big entry therefore adds nothing until it is done. The bytes flow through EntryReader::raw_read, but that code has no Progress pointer, and threading one through the reader and every caller would be invasive. So I'll keep one process-wide atomic counter, read_bytes_, that raw_read bumps through a static count_read.

Each Progress records read_base_ from that counter when it is constructed. text() adds the difference to done_. Bytes read before the line began then don't leak into it, and there is no reset that could race with reader threads. All accesses are relaxed, which is fine for a display value. Because the read bytes now count, the writer's end_item calls for old and new entries must pass 0, or every file would be counted twice. Copied old entries still go through add(e.compressed_size). I need to check that copy_old_entry doesn't also go through raw_read, or it would double count. I'll also take the chance to replace the inline control-byte scrub of name_ with the shared screen_text helper.

Tests should pin down three things. Archiving one large file shows a done value that rises before the entry ends. The final done equals the input size, not twice it. A second Progress made after earlier reads starts from zero. Reads that hit EOF add nothing, since got is 0 there.